In the gas exchange command, closing the first dialog (gas conditions, flow source, destination) with its close box or with Escape does not cancel the command. The loop stops and the fields are read, but GASEXCHANGE then goes on to the flow check and the later steps as though the user had pressed Next. Closing a dialog should end the command, so the user can always back out of it. Now that Escape acts as every dialog's close box, users will hit this more often.

Right now firstDialog returns nothing. Its event loop breaks on a pending edit pick, on kActionClose, on Return, or when another window is activated, and all four cases lead to the same code afterwards: it reads RQ and the other fields, disposes the window and clears the mailbox. In GASEXCHANGE, go depends only on !EditPickPending() and FlowSetOK(...). A close lands in the same place as Return, so the command runs on.

I'll have firstDialog return a bool that is false when the loop ended because action was kActionClose. I set closed on every pass, before the break test, so it holds the state of the event that ended the loop. The mailbox is cleared after the loop, so it has to be captured there and can't be read later. GASEXCHANGE then opens with firstDialog(title, n) && ..., and everything after it is skipped when the user closed the dialog. I keep the field reads and the window disposal for every exit, so the window is always torn down and ClearMailbox still runs. Return, Next and an edit pick behave as they do today. Escape probably reaches this loop as kActionClose now that the dialog handler turns Escape into the close box of the target window, but that path still needs a look.

A test should check three things. A close on the first dialog leaves GASEXCHANGE without calling FlowSetOK or FLOWSYSTEM. Next and Return still go on. Escape gives the same result as the close box.